Several tables stored as a lower half without the diagonal each work out their own cell position and cell count. DistanceTable is 0-based, HalfTable is 1-based, and both repeat the same casts. These are easy to get wrong and can drift apart. One shared definition is wanted so every table indexes cells the same way.

DistanceTable::at currently swaps i and j so i is the larger index, then returns i(i−1)/2 + j with size_t casts, for 0-based strains. HalfTable::at does the same for 1-based indices as (i−1)(i−2)/2 + (j−1). The sizing code repeats the count too. The table reader's binary path, FigureTable::run and an SVG test each compute n(n−1)/2, and the first two each guard n − 1 a little differently. I am putting the index and the count in core/triangle.h, as Triangle::at and Triangle::cells, and making DistanceTable::at forward to Triangle::at(i, j). HalfTable then becomes Triangle::at(i − 1, j − 1).

I am keeping the thin at wrappers rather than changing callers, so operator() and value stay the same. The diagonal still returns 0.0 before any lookup, so at is never asked for i == j. Tests should check that at(i, j) equals at(j, i), that the indices of all i > j run from 0 to cells(n) − 1 without gaps, and that cells(0) and cells(1) are 0.